Some statements need the company year's databases filled into the #db_pr#, #db_op#, #db_mat# and #db_fin# placeholders, but must not gain the "1 as stavkaOdabrana," column that view statements get. Today that substitution is only available bundled with the column insertion. Both uses should be supported.

Right now viewStatement does two jobs in one step. It finds the first "select" with findSelect. If the match is not npos and at + 7 fits within the string, it inserts "1 as stavkaOdabrana," at that offset. It then replaces the four database-role placeholders with firma.db_pr, db_op, db_mat and db_fin. A caller that only wants the placeholders replaced has no way to skip the insertion. Copying the four replaceAll calls into that caller would let the two copies drift apart.

So I am pulling the substitution into its own function that is declared in the header. viewStatement then does the insertion and hands the result to it. Its behaviour should stay the same, because the insertion happens first and the substitution second, as before. The header comments need to describe each function. A test should check three things. The new function leaves a statement's select list untouched and replaces all four placeholders, including repeated ones. viewStatement still produces its old output. A statement without "select" gets only the substitution.